When the program runs from a terminal, the console fills with debug-level records, among them MuPDF's warnings about damaged files. The console should show only what a person at the terminal needs, info and above. Debug records should still reach the log file in full.

Today InitLogger builds a stdout_color_sink_mt and pushes it onto the sink list as-is, then adds the file sink from MakeFileSink when it returns one. Because the console sink carries no level of its own, it passes whatever the logger lets through. Debug records, including MuPDF's warnings about damaged files, therefore land on the terminal as well as in the file. Raising the logger's own level would also starve the file, and the file is where those warnings belong. So I set the console sink's level to info before pushing it. The file sink keeps its current setup. The console sink stays first in the list, and the test can rely on that.

A test should take the logger's front sink and check that should_log refuses debug and accepts info. It should then log a debug line and an info line and confirm the debug line appears in the log file with its "[debug]" tag. The info line is probably what pushes the file's contents out before the read.